Copying a value's text by whole 8-byte words is possible only inside the bulk string-filling routine today. Nothing states which String buffers may be read past their length, and the shared empty buffer is a single byte. The record writer therefore has to copy each value byte by byte. I want a batch of values written as records using word copies, with the over-read rule documented and holding for every buffer, the empty one included.

Today makeFilled carries a private copyIntoBlock. It rounds length + 8 down to a multiple of 8, moves the first and last words, copies the middle with memcpy when there are more than 16 bytes, and writes the 0 at `length`. The kExact path instead uses copyBytes and writes the 0 itself. I want the record writer to copy in the same way, so I promote the word copy to a shared copyWords next to copyBytes. makeFilled then calls it for kSlack, and it writes `buffer[length] = 0` once after either branch, without assuming the helper writes the terminator. For that to be valid on any String source, I am stating a rule in the String header: every buffer may be read up to the multiple of 8 at or after length + 1. sharedEmptyText_ breaks that rule today, so it becomes an 8-byte, 8-aligned array. An empty value could otherwise make copyWords read past a 1-byte object.

In the writer, the batched method copies into buffer_ and may write up to 8 bytes past a record. A static_assert ties that to kReadSlack >= 8. When a record would not fit, or the handle is closed or has failed, it falls back to putRecordFlushingFirst. Tests should compare copyWords against a plain copy for lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should check that makeFilled gives the same strings under kSlack and kExact. They should also check that batched output matches putRecord called once per value, including across a flush boundary, with empty values, and for both the counted and line kinds.